Random numbers and threads do not mix well today. A script thread should draw its own random stream, begin from the same state a fresh engine has, and leave the main thread's sequence alone, however the draws interleave. The builtins that build arrays from sizes and constants (cell, zeros, ones, eye, rand, randn, true, false, inf, nan, realmin, realmax, eps) and the size queries (size, ndims, length, numel), with complex, imag and list joining, also need a single documented interface. That interface must cover their size rules and error codes, and the generator must be reachable from tests.

The core library header currently ends with the float-class helpers, ConvertTopToFloatClass and FloatClassOpcode. It declares nothing for the array-building and size-query builtins, and nothing for the random generator. A test that wants to know what rand should return in a new thread has no way to step the generator itself. So I want these entry points declared in the header next to the other builtins, with comments that state the contract, and the generator step callable from outside.

The header needs a section that spells out the shared size rules once, since every builder follows them. No argument means 1 x 1. One scalar n means n x n, and n above 16383 is 109. One vector lists the dimensions, and more than 16 of them is 109. Several real scalars give one dimension each, and any other kind of argument is 104. A size not above 0, NaN included, gives the builder's empty value. More than 2^31 - 1 elements is 109. Then come the per-builder notes. zeros, ones and eye take a trailing class name and answer 108 for an unknown one. inf, nan, realmin and realmax take "double" or "single" and answer 43 for other size kinds. eps covers both the elementwise and the class-name forms. complex expands scalars and stays complex even when b is 0. size covers both nargout forms and the dim form. The single-letter selectors keep the dispatch compact, and they need documenting because 'n' means nan in one builder and randn in another.

For the generator I forward-declare RandomGeneratorState rather than pull in the engine's definition. The test builds it as {0, 1} and reads ctx->uniformRandom.a and .b, so its fields are probably defined near the engine context. StepRandomGenerator returns a uniform value in [0, 1) that is a whole multiple of 2^-32. DrawRandomNumber takes two steps for 'n' and more only when the first is 0, probably to avoid a logarithm of zero. AccessRandomState returns the state as a column [lcg; xorshift]. It sets the state from one or two elements and answers 21 for another count, 43 for a non-double input and 124 for a third input.

The state has to live per thread, and each new thread has to start at {0, 1}. The thread-creation and thread-switching code still needs a look, to make sure the state is initialized there and saved and restored, and that the main thread's state is kept apart.

The test should step {0, 1} twice by hand to get x and y. The main thread then draws twice and spawns two threads, each checking that its first rand equals x. Each thread sleeps so the draws interleave, then checks that its second rand equals y. Printing x and y with %.17g makes them round-trip exactly. Afterwards the main thread's uniformRandom must equal the hand-stepped state, which shows the threads never touched it.